The Viewer button only opens the viewer on a left click; a right click does nothing. The "Save Picture Now" menu entry and the Save As button do nothing either. Users should be able to open saved pictures and movies with any mouse button, and save the current frame under a chosen name.

Right now `cmdViewer_Click` is connected to the button's `Click` signal and calls `openers_.openViewer()` with no arguments. The existing test expects a right click to be ignored. In `mnuOptionss_Click` the switch has no case for `kMenuSavePictureNow`, so that menu item falls through and does nothing. I plan to drop `cmdViewer_Click` and handle `MouseDown` in a new `cmdViewer_MouseDown(button, shift, x, y)`, which fires for any button. The opener will then take a `ViewerHandOff`, so the viewer gets the current frame or file instead of opening empty. The exact hand-off to the built-in viewer versus an outside one still needs working out. I'll also add `cmdSaveAs_Click` behind both the new button connection and the `kMenuSavePictureNow` case, backed by a swappable save dialog and `Prompts` so tests can answer them.

The button's caption becomes "Open/Vi&ew" with a fuller tooltip, and the header declarations have to follow. The test should pin that left and right clicks each open the viewer once, that nothing happens while no opener is set, and that the caption matches.